Clicking a column header in the grid's sort row does nothing today. A click there should sort by that column, and the application should be able to veto the sort per column and be told once a sort has happened. How long that sort took should also be reported, so slow sorts can be spotted.

The grid class already has a press-handling section with pending-deselect and fixed-selecting state, and it has its own wheel and zoom section. Nothing yet connects a press in the sort row to an actual sort. I am adding a new section that declares the feature, with the implementation going in its own extgrid_clicksort.cpp. It gets two public events, OnCanSort and OnClickSort. The first passes a DoSort flag by reference so the handler can cancel. The second fires after the sort. Their std::function types sit with the other event aliases. I keep the timing in FClickSortTime and expose it through LastClickSortTime rather than adding another event.

A click is a press and a release. I remember the pressed display column in FSortPressCol, with -1 meaning no press, and only sort if the release lands on the same column. SortPressAt checks whether a given X, Y inside the sort-row cell counts as a sort press. The mouse handlers still need to be wired to it. Tests should check four things: a veto blocks the sort, a drag onto another column does nothing, OnClickSort gets the column, and FSortPressCol goes back to -1 afterwards.